The chart memo in the main window is one line too short. A chart with its solar-term line and the longest body layout no longer fits, so the last line scrolls out of view. Separately, refreshing the window after any handler re-sets the lunar-date and pattern labels even when their text is unchanged, which adds layout and paint work to every interaction. The handler benchmark currently repaints only the memo, so it cannot show this cost. The memo should show a whole chart again, and unchanged labels should not be touched on refresh.

The memo's minimum size is computed in the `MainWindow` constructor from the chart font metrics: width for thirteen CJK characters plus padding, and height of `lineSpacing() * 21 + 16`. The comment says the body has fourteen lines, but a chart with the solar-term line enabled (the model builds it through `ChartTextWithJieqi` with `DisplayJieqi`) now has fifteen body lines in the tallest layout. The memo is therefore one line short and scrolls, which defeats its whole purpose of showing a chart at a glance. I'm raising the multiplier to 22 and updating the comment to say fifteen body lines. I'm keeping the approach of a fixed minimum from font metrics rather than sizing to the current text. Resizing per chart would make the window jump when the user switches layouts or toggles the solar-term line, and the existing rule is "the window grows around the memo".

The second issue is in `Refresh()`. It already guards the memo: it compares against `shown_memo_` and only calls `setPlainText` when the text differs. It does the same for the general tab and the natal combos via `shown_general_` and `shown_natal_`. The two labels, `lblYinli` and `lblKege`, are the exception: they get `setText` unconditionally on every refresh. I'd rather not depend on what `QLabel` does internally with identical text, since it may still invalidate its size hint and trigger a relayout. So I'm comparing against the label's current `text()` before setting it. That matches the guard style already used for the combos, where the code returns early when `currentText()` already equals the target. A cached shown-copy like `shown_memo_` would also work. But the label is a plain string holder, so asking it directly is simpler and can't drift out of sync.

To see whether this matters, the benchmark has to measure what the user actually waits for. Today `BenchHandlers` calls `window.Run(handler)` and then `memo->repaint()`. That paints only the memo viewport synchronously and ignores layout requests and updates posted to other widgets, such as the labels. I'm changing the timed loop to send posted events and process events, excluding user input, so layout and every pending paint are counted. I'm also adding a separate first pass that runs the bare handler, so the output line carries a fourth column with the logic-only mean. The gap between the two numbers is the widget cost this guard is meant to shrink. The header comment for `BenchHandlers` needs the new output format. The memo pointer that the benchmark no longer uses goes away.

One edge case is that the logic-only pass runs the same handlers with the same `i` sequence first, so the model's state when the timed loop starts differs slightly from before. That's acceptable because each handler cycles through its inputs. Another is that processing events may also flush unrelated timers. Excluding user input keeps the benchmark from reacting to stray input.

While editing these spots I'm also reflowing a few long or hand-wrapped lines to the formatter's column limit: the body button group, the font family list, the combo and body-pick lambdas, the multi-line `if/else` in the combo setter, and some argument alignments. None of this changes behaviour.

A test should pin down that the memo's minimum height fits a full chart with the solar-term line in the tallest layout without a vertical scrollbar. It should also check that a refresh leaving the lunar date and pattern text unchanged does not modify either label. The benchmark output should have four numeric columns per handler.